The ID3v2 reader's rules for the texts it keeps (turning control bytes into blanks and trimming, cutting to a number of UTF-8 characters, taking leading digits) are private to it. Other code needs exactly the same rules, so they should be callable from outside.

Today Cleaned, Cut and LeadingDigits sit in the anonymous namespace of the reader's source, after DecodeString, so only the frame reading there can use them. Whatever else has to judge a text the way the reader does, probably the writer's decision to keep a field or tests, would have to copy them. A copy could drift from the original, so that a text the reader would clean or cut the same way gets treated as different. I would rather declare the three in the header, next to the reader's entry point, and move their definitions into velmora::audio ahead of the anonymous namespace, leaving their bodies unchanged. At the new position Cut still calls CutLength, so I need to check that CutLength is declared before that point. I also need to check that the new public names do not clash with anything in velmora::audio.

The header comment should state the rules, because callers will now rely on them. Cleaned turns bytes below 32 into blanks and trims blanks at both ends. A text that is only blanks becomes empty. Cut keeps at most the given number of characters and then drops trailing blanks. LeadingDigits stops at the first non-digit or at `most`. Tests should check a control byte in the middle turning into a blank, an all-blank input, a cut that must not split a multibyte character, a blank left at the cut point being removed, and LeadingDigits on an input that starts with a letter and on one with more digits than `most`.